Starting a detached process and starting a followed process each carry their own copy of the same fork-and-exec steps: the exec-failure report pipe, the reaping of a child whose exec failed, and opening a process descriptor. The two copies can drift apart. I want both start paths to share one implementation, so a fix in one applies to both, with no change in how either behaves.

Both `DetachedProcess::start` and `FollowedProcess::start` do the same steps today. They open a close-on-exec pipe with `pipe2`, then fork. In the child they close the read end, do their own setup (`setsid` for the detached case, resetting SIGINT, SIGTERM, SIGHUP and SIGQUIT to default for the followed case) and call `execInChild`. The parent saves fork's errno, closes the write end and reads the exec error with `execErrorFrom`. If exec failed, it reaps the child with `waitpid`. Otherwise it opens a pidfd through `SYS_pidfd_open` and marks it `FD_CLOEXEC`. Only the child setup differs, so I'll move the rest into one inline helper next to `PreparedExec`. It returns the pid, the pidfd (-1 where the system has none) and an errno.

The child setup goes in as a plain function pointer, not a `std::function`. After fork the child may only make async-signal-safe calls, and captureless lambdas convert to a function pointer without allocating. The header then needs `fcntl.h`, `sys/syscall.h`, `sys/wait.h` and probably `Descriptors.h` for `execErrorFrom`. Any includes the two callers no longer use need a look.

One difference needs checking. The detached path will now assign -1 to `endHandle_` when there is no pidfd, where before it left the field alone. That is fine only if -1 is already its "no handle" value. The followed path keeps its `>= 0` guard.

Tests should cover four things. A missing program reports ENOENT and leaves no zombie. A detached child runs in its own session. A followed child has default dispositions for those four signals. The returned pidfd is close-on-exec.